Several places in the launcher read plain decimal numbers: the release attributes of the signed configuration document, the saved launcher state, and HTTP length and range headers. Each has its own rules, and some rely on Qt's number conversion, which accepts input that a strict digit check rejects. I want one shared definition of "plain decimal digits within 64 bits" used everywhere, so these readers cannot drift apart.

In this file, ParseVantelRelease relies on a private Decimal helper in the anonymous namespace. It rejects an empty string or one longer than 20 characters. It rejects any character outside '0'–'9'. Before each step it checks `value > (UINT64_MAX - digit) / 10`, so anything past 64 bits is refused rather than wrapped. LauncherState has another copy of this rule, built on toULongLong and toLongLong/toInt, and the HTTP code has its own header-number parser. I plan to move this exact routine into a shared config header and have every caller use it, rather than keeping Qt's converters with extra checks around them. Porting the code that already checks digits and overflow by hand keeps the release rules unchanged, and the other readers get the same behaviour. The header callers pass std::string_view, so the shared parser probably needs to accept both that and QString.

Callers keep their own range limits on top of the shared parser. Here, size still has to be at least 1 and at most kMaxReleaseBytes, and expires must not exceed INT64_MAX before it is cast. kMaxReleaseBytes moves into a shared size-limits header, so the release header has to include it. Tests should pin down the edge cases: "18446744073709551615" is accepted and one more is rejected, and an empty string, a leading '+' or '-', a surrounding blank, and a 21-character string of leading zeros are all rejected. Leading zeros within 20 characters stay accepted, as they are today.